The document has to know each of its views by kind to repaint changed pixels. The canvas and the preview each say what they are, and any other view is skipped. Each view also keeps its own pointer to the document's picture, taken only when it updates. That pointer can lag behind a replaced picture. I want the canvas and the preview to be plain document views that are told which area of the picture changed and repaint it themselves. They should read the picture from the document whenever they need it, so they never draw or crop from a stale one.

Today `CBmpPreview` derives from `PictomaViewBase`. That base exists so the document can ask each view its `Kind()` and its `PixelArea`. The document then turns a changed pixel into a repaint for the canvas or the preview, and leaves any other `ViewBase` alone. The preview also caches `m_pPixels`, a pointer to `doc->GetPicture()`, in `TakeDocument`. Everything after that reads through the cached pointer: `Extent`, `OnDraw`, `PictureRect`, `DrawPicture`, `OnEditCrop` and `paintEvent`. The canvas does the same thing.

That gives two problems. First, the repaint geometry of each view sits in the document's header as a description of two fixed kinds, so the document has to know about its views. Second, the cached pointer is only as fresh as the last `TakeDocument`. `OnEditCrop` copies `*m_pPixels` and then calls `ReplacePicture`. Until the update comes back, anything that paints reads whatever the pointer still names. If the document keeps its picture somewhere other than one fixed member, the pointer may not name the current picture at all. That is probably the case, and I still need to check how `ReplacePicture` stores the new picture.

For the picture, I'll replace the member with a private `Pixels()` accessor. It asks `Doc()` each time and returns null without a document. The null checks at the call sites stay exactly as they are, so the empty-picture and no-document paths keep their behaviour. I'll keep `m_nWidth` and `m_nHeight` cached in `TakeDocument`, now read straight from `doc->GetPicture()`. `UpdateScrollBars` depends on that moment, and the size only changes along with an update. The cost is one extra lookup per call, which is negligible beside the painting.

For repainting, I won't keep the kind switch or move it around. Each view will override a per-area update on `ViewBase` that takes a rectangle in picture coordinates, right and bottom excluded. The view maps that rectangle to its own view units and calls its `InvalidateRect`. A shared template, `AreaOfPixels`, takes the area of the first pixel and the area of the last pixel (`right - 1`, `bottom - 1`) and spans them. Each view passes in its own per-pixel area. For the preview that is a static `PixelArea` of {x + 2, y + 2, x + 8, y + 8}, a little around the pixel drawn at (x + 6, y + 6). For the canvas it is the zoomed square. The preview's `InvalidateRect` already applies the scroll position, so its override only needs the mapping. Erase is false, since `OnDraw` fills what it paints.

Other places have to change with this. The view headers must drop `Kind()` and the base class, and the canvas gets the same treatment. The document's header loses `DocViewKind` and `PictomaViewBase`. The document then has to call the per-area update on every view, and I need to check whether that base hook already exists or comes in now. An empty area would make `AreaOfPixels` produce an inverted rectangle for the canvas and a five-unit square for the preview, so the document should not send one. I'll check that the callers guard against it.

A test should pin down a few things. The preview's repaint rectangle for a given picture area should equal {left + 2, top + 2, right + 7, bottom + 7}. The canvas rectangle should span the zoomed squares of the first and last pixel. After a crop, or any picture replacement, drawing and `Extent` should reflect the new picture rather than the old one. A view with no document should still report a zero extent and draw nothing.